The amount-to-capitals dialog ("数值转换到金额") builds its layout by hand in code, with its two line edits held as raw members. Its layout should come from a form that can be edited visually, like the other converted windows, so changing it no longer means editing C++.

Right now AmountCapitalsWindow keeps two forward-declared QLineEdit pointers, m_amount for the typed amount and m_capitals for the capitals. The constructor probably creates and lays them out itself. convert() and copy() work through those pointers. I want the widgets to come from a Designer form instead. That means the header forward-declares Ui::AmountCapitalsWindow in place of QLineEdit and holds the form in a std::unique_ptr. ChildDosageWindow is being moved the same way.

Ui::AmountCapitalsWindow is an incomplete type in the header, so the unique_ptr needs a destructor declared here and defined in the .cpp, where the generated ui header is included. I also need to add the .ui file and have the build pick it up. convert() and copy() will read m_ui->... instead of the old members, and the object names in the form must match. This dialog needs no services, so its registration should stay as it is. A check should confirm that converting an amount and copying the capitals give the same results as before.